The scoped file-size limit helper keeps the limit it replaced hidden, so a test cannot read it, for example to check the original soft and hard values or to confirm they come back on scope exit. That earlier limit should be readable from outside.

Right now ScopedFileSizeLimit stores the prior RLIMIT_FSIZE in a private previous_. Its constructor ignores SIGXFSZ, reads the current limit, and sets the soft limit to the requested bytes while keeping the old rlim_max. It throws if setrlimit fails. The destructor restores the saved value. Nothing outside the object can see what was saved. I could add a getter, but that adds ceremony for a plain data holder. Turning the class into a struct with a public member named previous, without the trailing underscore, is simpler and follows the usual convention for public fields.

The constructor definition in the other file has to use the new name. One edge case is that a caller can now overwrite previous, and the destructor then restores whatever it holds. I accept that for a test helper. I'm also rewording the header comment slightly.

A test should check three things: previous matches what getrlimit reported before construction, the limit equals previous again after destruction, and writing past the given bytes fails with EFBIG rather than raising a signal.